The TOperacijas3D test clicks the Saraksts tab by hand: it takes the tab bar, works out the tab's rect and sends a mouse click to its center. Other form tests probably need the same click. The test should use one shared fixture helper so the tab-clicking logic lives in one place.

Today showList in the test pulls the QTabBar out of m_window->tabs(). It finds the index of tabSaraksts with indexOf, takes tabRect(...).center() and sends a left mouse click there with QTest::mouseClick. It then checks that currentWidget() is tabSaraksts. The forms are moving to shared helpers: addPage builds the pages, and onTabClick binds a handler to one specific page, so TOperacijas_3D now refreshes through tabSarakstsClick. The tests should follow the same pattern with WindowFixture::clickTab(tabs, page). It has to go through a real tab-bar click, not setCurrentWidget, because the form reacts to tabBarClicked. A plain setCurrentWidget probably would not run the refresh.

With the helper in place, the QTabBar include in this test can go. The helper probably needs to live in the shared fixture header so the other form tests can use it, and those tests are worth checking for the same hand-written click. The QCOMPARE on currentWidget stays. It pins down that a click through the helper actually switches to the Saraksts page.